A very short `--period` (for example `--period 0.001mm`) currently asks for more dashes on one subpath than the plug-in allows. Such a run should be refused as a usage error, with exit code 2 and a message naming the limit ("at most ..."). It should write no output file rather than produce a huge one.

Today, when `--period` is given, the input read by ReadInput carries a stored KORRAND_COUNT per object. Nothing compares that count against the plug-in's own declared maximum. So a tiny period leads to an oversized result file, or to whatever the plug-in does beyond its range. The plug-in's Description already lists a KORRAND_COUNT parameter with a max. I'll check every object's stored count against that max right after reading and before dashing begins. A UsageError there gives exit code 2 before anything is written. If the description has no max, I skip the check. The message should name the object, the requested count and the limit, and suggest a longer period.

I only run the check when o.period is non-empty. I'm assuming `--count` is already checked elsewhere; that probably still needs a look. The test should run with `--period 0.001mm`. It should expect code 2 and "at most" in stderr, and it must remove out.svg first so it can assert that no out.svg gets created.